When a setup run is killed partway through, the next run already puts the replaced files back, but not the uninstall entry. Whatever the killed run wrote to the uninstall key stays, so Programs and Features can show a version that is no longer installed, or list a product that was never really installed. The entry as it was before a run should survive the run being killed, so the next run can put it back. A run that completes should keep its new entry. Once no run is pending, the setup should leave nothing of its own in the registry.

Today Save reads every value of an uninstall entry into a TSavedUninstallEntry, and Restore deletes the key and writes the saved values back, or leaves it deleted when the entry did not exist before. That copy lives only in memory. A failed or cancelled run can use it, but a killed run loses it. The recovery code in TSetAside knows how to undo an earlier run's files from its set-aside folder, but it has nothing to restore the entry from. So the copy has to be written somewhere that outlives the process, tied to the run that may replace the entry.

I am keeping it in HKLM under Software\KIVO Setup\Undo\, named after the run folder, and not as a file in the set-aside folder, even though the folder machinery seems to invite that. The destination's files may be writable by another user, and the header comment I am adding says why: only administrators write there. Each run gets its own key, holding the entry's name as a REG_SZ "Entry" and a REG_DWORD "Existed". The entry's own values go in a "Values" subkey, because any value name, including "Entry" or "Existed", can appear in a real uninstall entry and must not collide.

The read and write loops already in Save and Restore are what the undo key needs too, so I am pulling them out. ReadValues enumerates an open key. WriteKey deletes whatever is at the path, creates the key and sets every value, returning the first failure's code rather than a bool, so KeepForUndo can raise an OS error carrying it. OpenForReading opens a key for reading and gives back an empty handle on failure. Restore keeps its behaviour. For a missing entry it deletes the key and reports true. Otherwise it succeeds only when every value was written.

A few edge cases matter. The run name becomes part of a key path, so an empty or blank name, or one containing a backslash, gets no undo key. KeepForUndo raises ERROR_INVALID_NAME for it, KeptForUndo returns nothing, and DropKeptForUndo does nothing. KeptForUndo also returns nothing when either key is missing, the stored name is empty, or "Existed" cannot be read. DropKeptForUndo removes the run's tree, then Undo, then KIVO Setup, but only when each holds no subkey and no value. The counts start at 1, so a failed query never deletes anything.

TSetAside needs the matching calls. NoteEntryBefore keeps the entry and only logs a failure, since the in-memory restore still covers a failed run. Commit and Rollback drop the kept copy. Recover drops it for a run that completed. For one that did not, it restores the kept entry and drops it only if the restore worked, so a later run can try again. The header gains the declarations, with std::optional included there.

The test should register an entry at one version, note it, and overwrite it with a newer version in a run that is then abandoned. A second run should register a fresh entry and complete. After recovery, the first entry should read back at the old DisplayVersion and the second at the new one. KeptForUndo should return nothing for either run, and Software\KIVO Setup should no longer open in the 32-bit view. The test then unregisters both entries.